When a sweep leaves out every row, through the ratio bound or a row filter, the chart lists the styles that have no finite value. That hides the real cause. Such an empty chart should instead say plainly inside the frame that no row is drawn and what left the rows out.

Today writeEmptyNote loops over c.styleCount. It names each style for which no line has a finite value at any point, then places that text in a box in the least-covered corner of the frame. When every row has been filtered away, every style fails that test, so the box lists them all. The reader gets no hint that --ratio or --sound/--clean removed the rows.

I'll give SweepChart an optional emptyNote string that defaults to nullptr. The caller probably fills it from describeNoRows when keptRows ends up zero. When emptyNote is set, the function copies it into text and sets named from the snprintf result, and it skips the style loop entirely. This keeps the existing placement and box code instead of adding a second drawing path. When emptyNote is null, the behaviour stays as it is now.

A test should cover several cases:
- A fully filtered sweep shows only the note.
- A normal chart with one all-NaN style still names that style.
- An empty emptyNote string yields named false.